The test helpers for capturing log output, counting open descriptors and reading files belong to the testsupport namespace, yet the API tests reach them through apitest, which only re-exports them with using-declarations. Please drop those aliases and have the tests name testsupport directly, so each helper has one name and apitest holds only what is its own. While doing so, tidy the HSM request tests: the fixture setup is more ceremony than it needs, and a failing row in the request-size table should say which row it is by its contents, not by a bare counter.

Today the apitest header pulls CapturingLogWriter, OpenFdCount and ReadFile into its own namespace with using-declarations, and the tests use apitest::CapturingLogWriter, apitest::OpenFdCount and apitest::ReadFile as if they were API-test helpers. They are general test-support code. The indirection makes a reader look in the wrong place, and it means two spellings of the same thing coexist. I want the three using-declarations gone from apitest so that it only declares its own pieces, such as LoadedNames, BoundTest, SimControl and FindSimControl.

Once the aliases go, every user has to switch to testsupport::. In this HSM request test file that is the CapturingLogWriter using-declaration, the two OpenFdCount calls around the per-file results test, and the ReadFile check on the released file. The binding-variant test and the FID text-form test have the same using-declaration or OpenFdCount calls and need the same switch. Anything else still spelling apitest::ReadFile or the others would stop compiling, so a project-wide search for those three names under apitest is needed before I call it done.

In the HSM fixture, SetUp exists only to call BoundTest::SetUp and then write dir/data.bin into file. I can make file a const member initialised from state.WriteFile and drop the override. The catch is ordering: a default member initialiser runs during construction, before gtest calls SetUp, so this only works if state is usable once BoundTest is constructed and BoundTest::SetUp does nothing WriteFile depends on. BoundTest is the base, so its members exist by then, but what its SetUp does still needs a look before I rely on it. Making file const also fits, since no test reassigns it.

In RequestsAreAsLargeAsLustreTakes the rows are traced by a running int and the files go into directories row0, row1 and so on. A failure then prints a number I have to count into the table. Using the row's own values, files and dataLength joined with a plus, gives a trace like 104+49 that reads straight back to the table entry. The same string can serve as the directory name. That only holds if no two rows share both values; the six rows are 52+0, 53+0, 51+18, 52+18, 104+49 and 2+1700, all distinct, so each row still gets a fresh directory even though only sim is reset between rows. A plus is fine in a path. The counter disappears, and the two size_t fields of Row can share one declaration.

The header comment's sentence about descriptors left open and requests not freed can become simply that leaks are also covered by the stress tests and the sanitizer build; the meaning stays and it reads better.

No behaviour under test changes, so the existing tests are the check: they must compile against testsupport names alone, the fixture's file must exist with its contents before each test body runs, the request-size rows must still yield their expected request counts and last-item counts, and the descriptor count around the per-file results test must still match at the end.